The command-line tool converts only in fixed directions today: encode turns WAV into MP3, and decode turns MP3 into WAV. Files in FLAC, Ogg, Opus or M4A cannot be converted at all, and nothing can be written as FLAC or Opus. We want a `convert` command that takes audio files in any common format and writes mp3, flac, opus or wav, keeping their tags. It should take the usual bitrate, quality, output and jobs options, plus a FLAC compression level. Options that make no sense for the chosen format must be refused with a clear message. The help text should describe all of this.

The parser is table-driven. Each entry in `commands` names a command and the `Accepts` bits it takes. Each entry in `flags` maps a short and long spelling to one of those bits. `readOption` looks up the flag, reads its value if it needs one, and hands it to `readValue`, which fills the shared `Options`. After the line is read, `checkArguments` validates it. The `Accepts` enum uses power-of-two bits up to `Store = 1024`, so the next free bits are 2048 and 4096. I need two more: one for the target format (`--to`) and one for the FLAC level (`--flac-level`). Then a `convert` entry can accept those bits along with `Bitrate`, `Quality`, `Output` and `Jobs`.

The awkward part is `-b`. For encode, the bitrate is checked at once through `bitrateIndexOf` against the fixed MP3 list. For convert, what counts as valid depends on the format: MP3 needs a list value, Opus allows a range, and flac or wav take no bitrate. A user can also write `-b 96 --to opus`, so the format is not known when the bitrate is read. So when the command is Convert, I route values through a small `readConvertValue`. It parses `--to` with `pipeline::outputFormatFromName`. It stores the bitrate only as a positive integer in `convertBitrateKbps`. It checks the FLAC level against `pipeline::minFlacLevel`/`maxFlacLevel`. Everything else falls through to `readValue`. That leaves the existing commands exactly as they are, instead of adding convert special cases to `readValue` itself.

Once the whole line is parsed, and after `checkArguments`, a `checkConvert` pass does the checks that depend on the format. A missing `--to` is an error, since there is no sensible default. For mp3, the stored kbps goes back through `bitrateIndexOf(QString::number(kbps))` so that `o.bitrateIndex` is set just as encode would set it, and the same list message appears. For opus, the value is checked against `pipeline::minOpusBitrateKbps`/`maxOpusBitrateKbps`. Any other format with a bitrate is refused, and the message points out that -b is for mp3 and opus. `-q` is allowed only for mp3, and `--flac-level` only for flac. The messages that refuse -b, -q or --flac-level outright name the format by its extension, via `pipeline::extensionOf`, so it reads like what the user typed.

Edge cases to cover: a format name outside the four; a bitrate of zero or one that is not a number, rejected early; an mp3 bitrate that is a valid integer but not in the list, rejected late with the list shown; FLAC levels at and just past the bounds; and a quality given before `--to flac`. `checkConvert` takes `Options&` rather than a const reference because it writes `bitrateIndex`.

Outside this file, `Command::Convert` and the new `Options` fields (`convertTo`, `convertBitrateKbps`, `flacLevel`) must exist in the options header. The pipeline encoder header must supply `OutputFormat`, the name and extension helpers, and the range constants, which is why I include it here. Something also has to run the command. The help text gains a convert line with an example, and lines for `--to` and `--flac-level`. The `-b` line notes the opus range of 6 to 510 with a default of 128, and the FLAC line notes default 5. Those defaults should be checked against the pipeline constants.

Tests should pin down the following. `convert --to flac file.wav` parses, with `convertTo` set. Missing `--to` fails with the message naming the four formats. `-b 128 --to mp3` sets `bitrateIndex` whichever order the two come in. `-b 96 --to flac`, `-q` with opus, and `--flac-level` with mp3 each fail with their own message. Out-of-range Opus bitrates and FLAC levels fail. Encode's behaviour with `-b` stays as it is.